Our window-driving test helpers time out too eagerly. A watcher waits only five seconds by default for its modal window, and tests that expect a window "maybe" pass tiny timeouts (200 ms, 0) or sleep a fixed 300 ms, so a loaded machine makes them flaky. A watcher whose window never comes fails nowhere useful, and a modal left open with nothing acting on it hangs the whole run. Waits should be generous real-time limits, adjustable through environment variables. A missing window should fail the test that armed the watcher, naming its line. A window left stuck open should fail the test that left it and be closed. Progress bars should be ignored.

Today whenModalShown takes an act and an int timeoutMs defaulting to 5000. It arms a one-shot watcher that acts on the next new modal window and closes it if the action leaves it open. Tests abuse that timeout as a way to say "a window may or may not open". One test arms a nested watcher with 200 and then sleeps 300 ms to let it expire. Another passes 0 so a viewer that Save may not open is closed if it shows up. These only work while the machine is quick. The same short limits make the ordinary case give up when a window is slow. When a watcher expires, nothing points back to the test that armed it.

I am splitting the two uses apart. whenModalShown becomes strictly "a window must come". It takes no timeout, waits windowWaitMs() of wall-clock time (PULMO_TEST_WINDOW_WAIT, 60 seconds unless set), and fails the arming test if nothing arrives. It takes a std::source_location defaulted to the call site, so the failure names the exact line without every caller passing it. For the "maybe" case, ModalSpy already sees windows through an event filter and never gives up by time. I am giving it an optional act, run once the window is active, before it closes the window. Callers then keep a spy alive around the code instead of guessing a timeout. That is why the ledger test holds a std::optional<ModalSpy> that is emplaced inside the list's action, and why watchViewer's result has to be kept alive in a scope.

Separately, a modal that stays open with no helper acting on it, while its own event loop runs, hangs the run silently. startStuckWindowWatch, started once the application object exists, fails the current test after stuckWindowMs() (PULMO_TEST_STUCK_WINDOW, 90 seconds unless set), naming the window, and closes it. The failure also goes to the log so a later hang cannot hide it. Progress dialogs are shown and closed by the reporting code itself, so both helpers pass over them.

Tests should pin these down. A watcher with no window fails and names its arming line. A spy's act runs on a window and the spy then closes it. A deliberately abandoned modal is reported and closed. Every caller that passes a timeout must be updated, and the qWaitForWindowActive calls should use windowWaitMs() too.